The form tests open a fresh form for every small behaviour. Cleared size boxes and the page rule are checked in one slot, and Copy, on-top, scrolling and the long/failed page counter in another, though all of them fit one continuous session. These should be one test that runs the whole flow on a single opened form, with the same checks.

Right now clearedBoxesKeepTheLastSizeAndTheRuleIsLimitedToTwoCharacters builds its own Opened. It puts 10 into TxtW, clears TxtH, and pastes into TxtSep until the stored pageRule is "ab" and the view is o.pages(6, 10). The next slot, copyOnTopScrollingAndTheCounterOfLongAndFailedPages, then builds a second Opened before it types into TxtView and presses Command5. I want one slot that goes on from the first state. Its name should cover both parts, and one comment should hold both descriptions. Opening the form once is probably cheaper, and it is closer to how a user works. The same merging is happening in the registry and UpCheck tests.

The risk is the state that carries over. The copy part now starts with width 10, a cleared height and rule "ab", not the defaults. The clipboard check compares against o.view(), so it adapts on its own. The later on-top, scrolling and counter checks still need a look in case they assume default sizes or a default rule, so that each assertion still fits the carried-over state. The merged test must still check that clearCount is 1 and that the content equals the edited view.